The duplicate-song tools show database errors from several places, and each place builds its own "Error on DB:" message box. The duplicate scan has a private static helper for it, the duplicate actions code has an anonymous-namespace copy, and the MIDI utility form writes the box inline. These copies can drift apart in wording or box style. Every database failure in these tools should show one message in one way, defined once, so that changing it later means changing a single spot.

Right now DuplicateScan has a private static `showError(const DbError&)`. It formats "Error on DB:\r%1 %2" from `error.number` and `error.description` and shows an exclamation box with an OK button through `MessageBoxes`. It is used where `Database::OpenDatabase` fails, where the `SELECT count(*) FROM [All Songs]` scalar fails, where `build` fails, and where `OpenSnapshot` in `group` fails. DuplicateActions has the same function, word for word, as `showDbError` in an anonymous namespace. `frmMidiUtil::SearchDuplicates` writes it out a third time. That makes three copies of one behaviour.

I could keep DuplicateScan's static and make it public so the others call it. That would tie the actions code and the form to the scan class for nothing to do with scanning. A free function `ShowDbError` in its own small dbtools header is a cleaner home. Each of the three files includes that header and calls it, and the private declaration is dropped from the DuplicateScan header. The new function has to keep exactly the same text, icon, button and the trailing `true` argument, so users see nothing change. The `MessageBoxes` include may still be needed in these files for other boxes, and I need to check that before removing it.

All the error paths keep their return values, `Outcome::Failed` and `Result::Failed`, and the form still calls `closeDialog()` after the box. A test should feed a `DbError` with a known number and description through a failing open. It should then check that exactly one box appears with "Error on DB:\r" followed by the number, a space and the description, and that the caller still reports failure.